The quote-aware search that finds a separator outside double quotes, so that quoted vCard parameter values can hold ':', ';', ',' or '=', is written out twice as a private copy. One copy is in the vCard property parser and one is in the sync code that splits content lines and strips parameters. Because the two copies are maintained apart, they can drift, and the sync code could then split a line differently from how the parser reads it. I want a single shared implementation that both places use, with parsing behaviour left exactly as it is now.

Right now the property-parsing file has an anonymous-namespace FindOutsideQuotes. It walks from a start index, flips a quoted flag on each '"', and returns the index of the first character in stops that appears while unquoted, or npos if there is none. It serves four call sites: finding '=' in ParseParameter, ',' between parameter values, the head-ending ':' in VCardProperty::Parse, and ';' between parameters. The sync code has a byte-identical copy in its own anonymous namespace, used by SplitContentLine and WithoutParameters. SplitContentLine's comment even says it finds the colon "as the property parser finds it", and that promise holds only as long as the two copies stay the same.

The sync file already includes transfer/TextTools.h and uses transfer types. The text namespace there already holds Trim, Upper and similar helpers. So I plan to declare FindOutsideQuotes in that header with the default from = 0 and define it in the matching source file, where the default is not repeated. Then I delete both private copies and call text::FindOutsideQuotes from the transfer side and transfer::text::FindOutsideQuotes from sync. I considered having sync call into the vCard parser instead, but that would expose parser internals. A plain string helper fits better next to Trim. Once the sync file's anonymous namespace is empty, I remove it too.

The body stays unchanged, so the edge cases stay unchanged. An unbalanced quote makes the search return npos, and both callers already fall back to a plain find(':', nameEnd) in that case. Backslash-escaped quotes are not special, which is the same as before. A from index past the end returns npos. In ParseParameter, comma - start with comma == npos still yields a length that substr clamps. The header comment states that the quotes in question are vCard quoted parameter values, so readers of the generic text header know why the helper exists.

Tests should pin down that shared behaviour. Cases to cover: a ':' inside a quoted parameter value is skipped, ';' and ',' inside quotes are skipped, a non-zero from is respected, and an unbalanced quote returns npos. A consistency test should also check that SplitContentLine and VCardProperty::Parse agree on the head/value split for a line with a quoted colon.